The text-fit test is meant to check that every label in every station window fits its control at the desktop font and two points larger. Today it probably misses the camera format window's picture-control labels. The test's device has no picture controls, so that window shows none of them, and a clipped "Sharpness" or "Saturation" label would go unnoticed. The test should give the device all picture controls and confirm the window is open and showing them before checking for cut text.

Right now the fit test adds a device, opens every window (including clicking "Set Device Properties" in the Devices window), and collects texts that don't fit. The camera format window only shows a picture-control row for properties the device's filter reports, and the fake device from AddDevice probably reports none. So those labels are probably hidden and never measured. I want the test to cover the widest case, where every control is visible. After AddDevice, I'll attach a testing::FakeProcAmp to the last device's filter. I'll give it a range for Brightness, Contrast, Hue, Saturation, Sharpness and Gain, each 0 to 255 with step 1 and default 128. That is simpler than adding a flag to AddDevice, and it keeps the setup visible in the test that needs it.

A silently empty window would pass vacuously, so inside OpenEveryWindowAndCollectCutTexts, after the button click, I'll assert two things. The CameraFormat widget must be visible. Exactly one label reading "Sharpness" must be visible relative to that widget; isVisibleTo lets hidden template or stale labels be ignored. Checking exactly one also catches duplicated rows. I need to confirm the FakeProcAmp's ranges map and the proc_amp member accept this setup, and whether other callers of the helper also provide proc_amp. If some don't, the Sharpness expectation would fail there.